Hashing a file path for the history store can hang or run out of memory when the path is not a regular file: a FIFO that was already read blocks waiting for a writer, and a device may never end. The hash should give up quietly on anything but a regular file of reasonable size.

Today fileSha256 opens the path with QFile and feeds the whole device to QCryptographicHash::addData. That works for an ordinary file, but the path may name a pipe that the program has already drained. Opening it a second time waits for a writer that never comes. A character device can stream without end, so the hash never finishes. The caller only wants a checksum of the firmware file it just loaded. So an empty string, which it already takes to mean failure, is the right answer for anything else.

I check QFileInfo::isFile first, so nothing that is not a regular file gets opened at all. I then read through the existing bounded reader, input::readAll, with the same hex::largestBuild cap the loader probably uses. That keeps a huge file from loading in full. If the read fails or the file exceeds the cap, the function returns an empty string. Otherwise I hash the bytes in one call. Tests should pin down three things: a FIFO path returns empty without blocking, an oversized file returns empty, and an ordinary file still gives its known SHA-256 digest.